The store code still hands favorites groups and items around as raw QVariantMaps, read through free helper functions in a Records module. Callers in the manager controller, the favorites store and the tests each pick keys out of maps themselves, so nothing checks their types and a misread key slips through quietly. We want groups and items exposed as proper typed values everywhere the store is used, and the merge tests should read records the way the store reads them. That way a change to how records are parsed cannot leave the tests checking something different from production.

The favorites merge tests build stores by hand as QVariantMaps and then inspect the result with Records helpers: Records::title, Records::uid, Records::isPinned, Records::text for the colour, Records::recordsOf to walk the group list, and Records::newGroup to make a group. The store is moving off those helpers. FavoritesStore now returns QList<Group> and QList<Item> built through StoredRecords::groups and StoredRecords::items, and writes them back through StoredRecords::array. If the tests keep reading through Records, they parse records by a second set of rules that production no longer uses. They would also break outright once Records.h goes away.

The merge itself still works on raw maps. Its inputs and outputs are the preferences dictionary, so the tests must keep building and mutating QVariantMaps. editGroup, for example, still does record.insert(key, value) on a map, and removeGroup takes a map out of the list. I do not want to rewrite those helpers around typed values. The point of these tests is to feed the merge literal stored shapes, including non-dictionary elements, which summary prints as <...>. So I convert only at the reading points. I add two small local helpers: titleOf, which wraps StoredRecords::item(record).title(), and uidOf, which wraps StoredRecords::item(record).uid(). Both read a map the way the store does. A group's title is read through the item reader, which is fine here only if Item and Group read the title key the same way. I'll check that in StoredRecords before relying on it, or add a group reader if they differ.

group() should produce a map identical to what the store would write. Instead of Records::newGroup plus an insert of RecordKeys::color, I build a Group with the title, call setColor, and turn it back into a map with StoredRecords::record. The default colour argument stays defaultGroupColor. summary() must still print "(color)" only when the colour differs from defaultGroupColor, so it is worth confirming that Group::color() returns exactly the stored string and does not normalise it.

In summary(), the group loop walks StoredRecords::groups(...) and reads title() and color(). Each dictionary element becomes an Item read through StoredRecords::item, and prints uid().value_or(-1), the title and the pin marker. Non-dictionary elements are still caught by StoredValue::isDictionary before any conversion, so damaged entries keep their <...> rendering. A missing uid must still show as -1. That depends on Item::uid() staying optional, which uidOf's std::optional<qint64> return type assumes.

Elsewhere, the randomised test collects records by uid with uidOf(...).value_or(-1). It gathers the set of group titles from StoredRecords::groups, and anyGroup picks a title via titleOf. The uniqueid check still takes the highest uid using uidOf with value_or(0). The include of Records.h changes to StoredRecords.h. PreferencesStore and StoreKeys stay, because the tests still use StoredValue and the key constants.

What the tests should pin down is unchanged. The merged summaries must match the expected strings. The uniqueid counter must be at least the highest uid present. Merging the merge again must change nothing. No record either side holds may be lost unless the other side deleted it, and every non-empty item list must be filed under a group the result holds. If StoredRecords parses any field differently from Records, say a uid stored as a string or a missing pinned flag, these expectations will expose it. That is exactly why the tests should read through the store's own reader.